The app-asset serving code (serve_app_request, ProtocolResponse, the app scheme and request-target helpers) lives under the platform layer, even though it has nothing to do with any particular platform. Move it into its own assets area so the GTK shell, tests and benchmark all depend on it there.

Right now the benchmark includes src/platform/asset_protocol.hpp and calls ruvo::platform::serve_app_request, both to serve every table entry and once for "/" to report the size of the root page's policy header. The GTK scheme handler and the serving tests reach the same function and ProtocolResponse through the platform namespace too. But serving from the compressed table, running the fallback chain, and filling in nonces and the CSP header is independent of WebKit. Keeping it under platform muddles the layering. I'm moving it into ruvo::assets, with the header at src/assets/serving.hpp and the origin helpers in src/assets/app_origin.hpp.

I'm not leaving a forwarding header or a using-declaration in platform. Every caller should name assets:: explicitly, so the GTK code qualifies serve_app_request, app_request_target and kAppScheme. The tests stay in ruvo::platform for now and qualify assets::ProtocolResponse. Behaviour shouldn't change. The existing tests on fallback order, policy contents, nonce freshness and thread safety should pass unchanged, and the benchmark should report the same figures. The build files probably still need a look so the new source paths are compiled and linked.